Today the post that authorises a contract write is carried on each command's inputs, such as postDeptCode and postCode on a termination or record save. A caller can name any post, and writes that carry none are never checked. Rights should instead come from the post the user signed in with. Every ledger write should check that post's right once it holds its lock, and refuse with nothing kept when the right is missing.

Right now the draft-right check in requireRecordDraftRight reads r.postDeptCode and r.postCode from the RecordSave, and the termination test sets t.postDeptCode and t.postCode the same way. Rights therefore depend on what the caller passes. Book-lock writes made through ContractWrite::onLock(bookLockName(...)) name no right at all. I'm moving the post into a single signed-in record (signedinpost.h). Each ContractWrite is made to state the right it needs through a PostRight, which it asks for once it holds the lock. Menu-level writes pass contractsMenuRight(). Commands that do their own check, like the record save, pass PostRight::checkedByCommand(). If no post is signed in, the save is refused.

This invariants test needs two updates. The termination case drops the fields and calls holdSignedInPost({"D01","P01"}) instead. The book-lock write in the refusal helper now passes contractsMenuRight(), so the test still reaches the invariant it means to break rather than failing on rights. Other tests that open book locks need the same argument. A test should show that a signed-in post without the right is refused before anything is written.